When a template save is killed between writing the preview picture and the settings file, the half-written template stays behind. The wizard can then offer a preview that has no settings, and such leftovers pile up in the folder. The wizard should offer only complete templates, and leftovers from killed saves should be cleaned up.

Right now SaveTemplateInFolder writes "N.bmp" first and then "N.blank". If the settings save fails, the preview is taken away again. A process kill between the two writes leaves a lone preview, though. PicturesInNumberOrder lists every picture in the folder, so ListTemplatePreviews would offer that orphan, and choosing it would find no settings. Making both writes truly atomic is awkward, so I will treat the settings file, which is written last, as the commit marker. Listing then filters out any preview whose TemplateSettingsFileFor path is not a file.

For tidying, the save first clears stale halves. These are numbered previews without settings, and numbered .blank files with no picture beside them. I skip anything modified within the last minute, because another window may be mid-save. I also skip symlinks and non-numbered names. Tests should check that an unpaired preview is not listed, and that old orphans are removed while recent ones stay. The header comments need updating to match.